The worker's command-line id and its ping timeout are defined in more than one place. One test repeats the id as a literal and the bare timeout 8000, and the host binary keeps its own copies. That lets the two sides of the pipe drift apart. Both values should have one definition that the host, the worker and the tests all share.

Right now this launcher test builds its worker argument from a free-standing workerCommandLineId that sits next to the worker superprocess. It bounds its shutdown-time check with WorkerSuperprocess::pingTimeoutMs. Elsewhere a worker test keeps its own "quorvelbridgeworker" literal and passes 8000 directly, and the host's child-process detection and worker start-up use separate workerProcessId and workerPingTimeoutMs values. These are the same protocol facts held in several copies. I'm moving the id and the timeout into the WorkerPipeMessages namespace, since that header already describes the pipe both ends speak. I'm not keeping them on the superprocess class, because the worker side needs them as well and shouldn't depend on the host's class.

This test only has to include the pipe-messages header and use the namespaced names. Its assertion still allows the ping timeout plus 3 seconds for the launcher to tear down a child that never connects, and it still checks that the child is not handed over. Every other user of the old names needs updating too. Any leftover references to workerProcessId and workerPingTimeoutMs probably need a look.